The theme tests can only build themes from index.theme and themerc, so they cannot cover themes that also ship images or a colour scheme. Tests need small but genuinely valid PNG, SVG and colour-scheme contents, so any check that inspects file contents sees real files.

The shared test helpers already read archives through an embedded Python tarfile script. writeTheme creates a stored theme with index.theme and theme/themerc filled from a variables map. Nothing produces image or colour-scheme payloads. If the code under test probably sniffs content rather than trusting file names, a placeholder string named foo.png would fail for the wrong reason. So the fixtures must be the smallest contents that still parse: a one-pixel PNG as hex bytes, a self-closing svg element with the SVG namespace and a size, and an INI-style file with a [Colors:View] group and one BackgroundNormal entry.

I am making them inline functions that return QByteArray in the header, next to writeTheme. Every test file can then include them without duplicate-symbol problems or static initialisation. Keeping them tiny keeps the archives small and the tests readable. The tests that use them still need writing. They should confirm that a theme carrying these files is accepted with its files intact, and probably that the same names holding wrong content are treated differently.